Opening a sprite that cannot be read (missing, a folder, or truncated) prints a line and leaves the tab showing the previous sprite, which looks as if it were the file just chosen. Instead, one message box should name the file and its first problem, and the tab should be left empty, reset and unmodified. The tab should also track unsaved edits reliably: only real edits mark it, and only a Save As that actually wrote the file clears it. Finally, the mouse wheel should not silently change offset fields, or the colour chooser's fields, that the user has not focused.

When loadArt is given a path it cannot open, it prints "Cannot open file: " on stdout and returns. The lists keep the earlier sprite's palettes, images and frames, the frame stays shown, and Save stays enabled. The current test, failedLoadKeepsShownSprite, treats that as correct. I think it is wrong. The user picked a different file, and a tab that goes on showing the old one invites edits and a save of the wrong sprite. The failure also never appears in the interface, only on stdout.

The behaviour I want is this. Exactly one box appears. Its first line is "Cannot open the sprite <path>." and its second line is the loader's own first problem, such as "Cannot open %1: No such file or directory", "Cannot read %1: it is a folder", or a truncation message about the pixels of an image. The line printed to stdout should be that second line and nothing more, so the box and the log agree. After the failure the tab is empty. The counts are zero, the header and editor are disabled, Save is disabled, the animated check is off, and no frame is shown. I also want the load failure to drop the modified state, since there is nothing left to save.

There is one subtle edge. The editor now shows an offset as stored, even beyond the form's range, which widens that spin box. A good test first loads a sprite whose image 3, frame 0 has a top of 250005, patched into the bytes, and edits it so the tab is modified. Then it fails a load and checks that all four spins are back to 0 with a maximum of 200000. A later good load must still work, with no second box.

Modified tracking needs pinning per action. New or deleted palette, image or frame, an offset change, a pasted frame, a picked palette colour and a palette loaded from a .vxp must all set it. Choosing rows, copying to the clipboard, cancelling the palette dialog and an edit the header refuses must not. In the refused case a ninth image of four frames does not fit. For every row the saved bytes should differ from the file exactly when the tab says modified. For Save As, a cancelled file dialog keeps the tab modified. So does a write that fails because a plain file sits where the folder should be. That failure should show a box reading "Cannot save the sprite to <path>." followed by the reason the write failed, echo the reason to stdout, and leave the edit in place. Loading another file clears the flag.

For the wheel I could subclass the spin boxes in the editor, but that does not reach the QColorDialog that the palette dialog opens, whose spin boxes are Qt's own. So the guard probably has to be application-wide. Any spin or combo box without focus lets the wheel scroll rather than change its value, and focus stays where it was. The tests turn the wheel over each unfocused offset spin, then focus one and check that it steps by one. In the colour chooser the test sets mid-range values and moves focus to Cancel, then checks that at least six visible spins are unchanged. It also confirms the palette dialog itself has no spin or combo box.

For the tests, boxes nobody expects must not hang a run. I will add a small event filter that records each QMessageBox's text on show and rejects it queued, and use it to also assert that every real sprite opens without a box. The double-click sequence that opens the palette dialog is now needed in several places, so it becomes a helper that also checks the dialog opened and that no answers are left pending.